The circle board's tooltip ("left click to select, right click to remove the creature") is a hard-coded Japanese literal, so it stays Japanese when the game runs in another language. It should go through the same translation lookup that the rest of the interface now uses, so players see it in their language.

Right now CircleBoard::event hands QToolTip::showText a QStringLiteral when the pointer rests on a circle. The text never reaches any translation lookup. The other screens I'm converting (the dialog's cancel button, the story page labels, the command popup, the floating labels, the legend) all wrap their text in style::text around a tr(...) lookup, or a trf(...) lookup for the floating labels that build on a name. Doing the same here keeps the whole interface consistent, and it gives a translated string the same display handling the others get. I keep the Japanese literal, newline included, as the lookup key, so the catalogue entry matches the source exactly. That means adding the text/translate.h include.

Nothing else in the call changes. The hint rectangle around the circle and hints::kShownMs stay as they are, and the branch for slots below 1 still shows toolTip(). A test should check that the tooltip for a circle with slot >= 1 shows the translated text when a translation exists, and the original Japanese when none does.